When a picture is dragged from a web browser onto the main window, the file that ends up standing for the drop is whatever the browser's first image format happened to be. Firefox's first is its own PNG re-encoding of the decoded pixels. That is several times larger than the original, and it is a PNG even though the library's artwork is saved as Folder.jpg. Chromium offers the served file itself, but this is currently ignored. The dropped picture should always become a JPEG: the served file's own bytes when the browser offers them, otherwise a clean JPEG made from the pixels, with transparent areas shown white.

Today `DraggedImageBytes` walks `data.formats()` in the order the source lists them. It takes the first `image/` format whose bytes are non-empty and no larger than `MaxDroppedImageBytes`, then falls back to data: addresses. The old test fixtures were hand-built guesses at what browsers send: a Firefox-like drag with `image/png`, and a Chromium-like drag that was really an inline data: picture. The test asserted that the written file equals the PNG. On the real X11 offers the result is poor. Firefox lists `image/png` before `image/jpeg`, so its bloated re-encoding wins. Chromium's served bytes arrive under `application/octet-stream`, which does not start with `image/` and so is skipped. The written file also takes whatever format came in, while the destination is a Folder.jpg.

I want a preference order and a normalisation step. The order puts `application/octet-stream` first, because that is the served original. Then come the JPEG spellings (`image/jpeg`, `image/jpg`, `image/pjpeg`), then any other `image/` type. Since octet-stream can hold anything, I only take it when the bytes start with a JPEG, PNG, GIF or BMP signature. Otherwise a zip would be treated as a picture. I also considered skipping `image/png` altogether or trusting the first format the source lists. Ranking is the better choice: a source offering only pixels still works, and a browser's JPEG re-encode is still smaller than its PNG.

On top of that, the drop should write `DraggedImageAsJpeg`. A JPEG goes through untouched. Any other picture that passes the existing dropped-image checks is decoded and re-saved as a baseline JPEG at a fixed quality, with alpha flattened onto white so transparent areas don't come out black. A picture that fails the checks is passed through as it came, so the later refusal still happens. Drag-over shouldn't decode anything, so it needs a cheap `HasDraggedImage` test. The header comment should say the file is written as a JPEG, and the window test that expects Folder.jpg to equal the PNG has to expect a 160×120 JPEG instead.

For this test file, I'll replace the guessed fixtures with the format lists Qt actually reports for Chromium and Firefox under X11, in the order offered. A `browserDrag` helper fills uri-list, text and html with the picture address and puts the supplied payload in each other format, leaving the rest empty. Firefox's offer drops `image/jpeg` when no JPEG is given, to mimic a pixels-only source. The old Chromium data: case becomes `inlineImageDrag`. A `droppedBytes` helper runs drag-over and drop and returns the file's contents. It returns empty when the drop is refused, when it is not a files drop, or when the file is not in the folder, which keeps the assertions short.

The test should pin down that Chromium's octet-stream JPEG comes through byte for byte. It should also check that Firefox's JPEG beats its PNG when both are present. For Chromium with a PNG, Firefox without a JPEG, and the inline data: picture, the written file should start with the JPEG marker and decode to 160×120.

Two edge cases belong in the tests too. Octet-stream bytes that start like a zip must not make the drop into an image, so nothing is written. An address with no picture must still be refused with `DropUrl`. A separate test feeds a fully transparent PNG through `BaselineJpeg` and checks that the centre pixel decodes as nearly white. That needs QBuffer to encode it; QHash is needed for the payload maps.